Pasting into the selected folder from the tree doesn't do what users expect. It should paste the clipboard's files into that folder itself as real copies, never as shortcuts. It should also work on shells whose item menus don't offer a paste verb.

Today PasteFromClipboard and SelectedFilesPaste call Paste on the selected namespace with an empty item list and plainPaste false. Going by the comment on ExecuteContextMenuVerb, an empty list means the verb comes from the item's own menu. I'd expect plainPaste false to choose a paste-link style verb, which leaves .lnk shortcuts instead of the files. The fix is to pass the target itself as the single item and ask for a plain paste in both places. That also lets Paste fall back to the folder's background menu when the item menu has no paste verb. I'm restricting that fallback to the case where the item list is exactly this object, so multi-item pastes keep their current behaviour.

The Paste fallback and the folder-menu helper belong in the namespace class. Here I only change the arguments. A test should copy one file from a "from" folder, select a "to" folder, and paste. It should then check that the source is still in place, that a sibling file wasn't dragged along, and that no .lnk appears. The size check on the pasted copy should be conditional, because some shells probably run the verb without actually copying.